The three whole-number settings (Randomize Intensity, Root Note and Voices) do not tell hosts that they step. Hosts then treat them like knobs: they sweep through fractional values when automating, and LV2 or VST3 hosts do not offer them as a list of whole values. They should behave like the choices and switches do, reporting themselves as discrete with one step per whole value, so hosts offer and automate only whole numbers. Continuous knobs must stay continuous.

Right now addGlobalParameters builds rnd_intensity, root_note and voices as plain juce::AudioParameterInt objects. As far as I know, AudioParameterInt does not override isDiscrete, so it inherits the base answer of false, even though its range has whole steps. The choice and bool parameters already report themselves as discrete, so these three integers are the odd ones out. A host reading the flag, such as an LV2 wrapper deciding whether to emit an enumeration or a VST3 step count, sees them as continuous. That is the whole cause.

The fix I want is a small final subclass of AudioParameterInt that inherits its constructors and returns true from isDiscrete, plus a makeWholeNumber helper that sits next to makeFloat and makeSwitch. The three declarations then read the same way as the others. I could override isDiscrete inline at each construction site, but a named helper keeps the layout list uniform and gives any future integer parameter the right behaviour by default. The step count needs no change. I expect getNumSteps to already come from the range's interval of 1, giving upper minus lower plus one. The test should confirm that instead of taking it on trust.

The test should walk every parameter and require isDiscrete to be true exactly for ints, choices and bools, and false for every float. For each discrete one it should check that getNumSteps equals the range width plus one. It should also pin the total count at 23, so that an integer added later without the helper fails loudly. Separately, a host-tool "parameters" listing that labels discrete ones other than switches as "integer" would let me check what LV2 hosts should see.